Our database server is now a Galera cluster with several nodes, but a connection profile can name only one server. If that node goes down, or is not ready to take queries, the program stays disconnected until someone changes the network by hand. A profile should be able to list several nodes, and the program should fall back to another one on its own. Also, a change the cluster refuses because of a conflict on another node should be retried instead of simply failing.

Today TDataSC keeps one m_host taken from the profile's Server item and connects only there. Statement::run and the Transaction constructor check isConnected() and give up when there is no connection. I want the Server item to take a comma-separated list with an optional port per entry, and m_hosts to hold the list in order. In connectDB I try each node in turn. A node that cannot be reached moves me on to the next. Any other refusal, such as a bad password or certificate, stays final, since trying other nodes would only hide it. A node that answers still needs prepareClusterSession to confirm it is ready and to make reads wait until the node has applied every change committed anywhere in the cluster. If that check fails, I close the connection and try the next node. The last node failing gives a clear Russian message. The callers switch from isConnected to ensureConnected. When m_lost says the link dropped, it reconnects before the statement runs. currentServer reports which node is in use.

Error 1213 is how a deadlock shows up, and it is also how Galera refuses a change that conflicts with one committed on another node. So I keep the last error code in m_lastErrorCode and expose lastErrorCode/clearLastErrorCode. That lets a transaction wrapper rerun the whole change once and stop after the second refusal. Reporting "unreachable" through that same field is a bit of a pun, but it avoids adding another channel. Tests should cover parsing host lists (ports, blanks, bad ports), falling through past an unreachable node, stopping at an authentication error, and retrying on 1213.